The benchmark, test and program sources don't all follow the project's formatting style. Brace initialisers are written with no space before the brace (as in `sockaddr_in to{}`), and some wrapped calls are broken differently from what the formatter produces. Running the formatter over the tree therefore produces churn in files nobody touched. The wanted outcome is that these files already match the formatter, so that later reformatting changes nothing.

This file is the keystroke-latency benchmark. It measures a loopback floor and then checks keystroke-to-datagram p50 against that floor and p99 against a fixed 200 us limit. In a few places it differs from the configured style. `sockaddr_in to{}` and the `PlatformServices platform{...}` initialiser need a space before the brace. The final `printf` that reports keystrokes measured and lost wraps its arguments at a different point from where the formatter would, so the second empty-string argument moves up onto the first line. These are purely cosmetic. The socket setup, the `printf` formats and arguments, and the return condition `p50 <= 10 * floorP50 && p99 <= 200.0 && lost == 0` stay exactly as they are.

I'm applying the formatter's output rather than hand-editing one file, and the same respacing of braced initialisers and rewrapping goes into the other benchmark, the main program, the fake platform used by tests and the loopback receiver helper. The compact `{ }` constructor bodies in the fakes come from the same run. No behaviour changes, so no new test is needed. The check is that the code still builds, the existing tests and benchmarks give the same results, and a fresh formatter pass over these files leaves them unchanged.